Several UI source files that talk to X11 through xcb each manage reply memory on their own. Some declare a local unique_ptr alias with std::free, and others call free by hand. This duplication is easy to get wrong and clutters the geometry and attribute queries. I want one shared way to own xcb replies and errors, used consistently across these files, with no change in behaviour.

Right now this file defines its own ReplyPtr alias for windowSize, a unique_ptr with decltype(&std::free) as the deleter. It passes &std::free at every construction, which makes the two reply lines noisy. ForeignPicture.h's source declares the same alias. requestSucceeded frees the error by hand and then compares the freed pointer to nullptr. internAtom in the window-hints code frees manually too. The fix is a shared owning type in ui/XcbReply.h that the other files also include. Each file then writes XcbReply<T>(reply) with no deleter argument and drops its own alias. I'd rather have a named class than hoist the alias into a header, because the alias still forces callers to pass &std::free. XcbReply needs to support bool tests, -> access, and comparison against nullptr. requestSucceeded uses that comparison on xcb_generic_error_t.

In this file the logic stays the same. It sends both cookies before waiting on either reply. It returns nullopt if either reply is null, which is how a pixmap is rejected, since a pixmap has no window attributes. Otherwise it builds a QSize from the geometry's width and height. With the alias gone, the cstdlib and memory includes are no longer needed here. The replies can now be const. A test should cover three cases: a real window returns its size, a pixmap id returns nullopt, and a destroyed id returns nullopt.